The libFuzzer harness for ShowGrid still builds against the test-support recording host, reaching into its public fields for statuses, the clear counter, the height range and the surface bits, and taking its window size from test-only constants. The host API is moving to accessors and the fuzzer should not depend on unit-test support code. The harness should run against the in-memory host the loader itself provides, use the loader's viewer dimensions, and still reset the host to an identical state before each input so that any failing input reproduces on its own, with clears still checked.

Right now the harness aliases FuzzHost to tolmer::testing::RecordingHost and PrepareHost resets it by writing fields directly: it clears host.statuses, sets host.surface.clears to 0, puts NaN into host.range.MinHeight and MaxHeight, and memcpys the earlier picture into host.surface.hDC().bits. The earlier picture is sized from tolmer::testing::kWindowWidth and kWindowHeight. Every one of those reaches into test-support internals, and the tests are already moving to accessors such as Statuses(), LastStatus(), Clears(), Picture() and Range().

I will switch to tolmer::MemoryHost from loader/MemoryHost.h and size the earlier picture with tolmer::kViewerWidth and kViewerHeight, since that is the surface the host actually owns. The memcpy goes into host.Picture().hDC().bits and copies earlierPicture.size() bytes, so those constants have to describe the same surface; I should confirm that before trusting the copy. Statuses get dropped with TakeStatuses(), ignoring what it returns, and the range is reset through the reference Range() gives back, keeping the NaN reset so a load cannot lean on a range left by an earlier input.

The clear counter is the awkward part. With only a Clears() getter there is probably no clean way to zero it, and adding a setter just for the fuzzer would widen the host API for one caller. Instead I read Clears() after PrepareHost and before ShowGrid, then hand the invariants the difference after the load. That keeps per-input determinism without mutating the counter, and it matches how ExpectErrorKeepingPicture in the tests compares Clears() before and after.

That means the aggregate built for the invariant check gains a clears field placed directly after the host, and because it is brace-initialised positionally, the struct in LoadInvariants.h and the code that checks it both need updating to read that delta rather than the host's counter. The invariants still need to hold: a failed load leaves the clear delta at zero and the earlier picture intact, and descriptors before and after match.